The console now keeps a journal of ended calls, but the launcher does not say where its day files go. Without a choice they fall back to a "llamadas" folder in the configuration folder, which may be the working folder. The real app should keep them under its own data location. Demo runs must keep theirs apart, so that demo calls never mix with real ones.

In main, the launcher builds a ConsoleOptions from the command line and fills the device. The demo already gets its own folder: demoFolder() creates a "demo" subfolder under the writable AppDataLocation, so a real OPR903.DAT is never touched. ConsoleApp now opens a FileJournalStore. That store is built with journalFolderOf(options), which falls back to "llamadas" inside the configuration folder, or inside "." when no configuration folder is set. Since main sets no journal folder, journal files would go wherever the configuration lives, which is probably not what a packaged run wants.

I will factor the AppDataLocation lookup into dataFolder() and have demoFolder() reuse it. I will then add journalFolder(bool demo), which returns "llamadas" under demoFolder() for demo runs and under dataFolder() otherwise, and set options.journalFolder from line.demo. I set the folder explicitly here rather than relying on the fallback, because the fallback ties the journal to the configuration folder. I do not create the journal folder here. Whether the store creates it before writing still needs a look. A test should check that a demo run writes under demo/llamadas, and that a normal run writes under the data folder's llamadas.